When a sound server (PulseAudio, JACK, or ALSA through its PulseAudio plugin) freezes instead of stopping, the Linux audio system can hang or keep stale devices, and the app never learns which server is not responding. Also, once such a server answers again, the device list is not refreshed. Both should be reported.

Today the Linux AudioSystem header declares setDevicesChanged, and its comment says only PulseAudio's changes are watched through PulseWatch. JACK's are not watched. Nothing in the class reports a server that is not responding. The other files now move each API's calls onto a ServerThread per server, and a ServerThread can tell whether its server answers. So the class needs to override notResponding() to return a description. It also has to subscribe to each server's "answering again" notice, so that devices are listed anew when a frozen server comes back. I keep those subscriptions as (ServerThread*, int) pairs, probably the thread and a subscription id. That way the destructor can unsubscribe. Only a forward declaration of ServerThread is needed here, plus <utility> for std::pair.

The setDevicesChanged comment has to be updated to say it now also fires on recovery. JACK device arrival is still not watched. I still need to check how ServerThread's notice registration works and whether its id type is really int.

A test should freeze a server and check two things. notResponding() names it. The changed callback fires once the server answers again. After the system is destroyed, no notice should reach a dead callback.